The soak test starts the simulator by hand with fork and execl, and the other process tests repeat the same fork-then-exec pattern, each written its own way. The simulator launch should be one shared, tidy step, so that every test starts child programs the same way.

Right now the soak test forks and, in the child, calls execl with SIM_PROGRAM and a long list of flags, ending with a null sentinel and an _exit(127) fallback. The simulator-process fixture does the same with execv and builds its own char* array. Each copy has to get the sentinel, the cast and the exit path right on its own. I want one helper, spawn, that takes a vector of strings and returns the child's pid. Then the soak test passes its arguments as plain strings and can use link directly instead of link.c_str(). I'd rather do that than keep execl inline, because the fixture already keeps its arguments as std::string, and a vector call covers both.

The arguments stay the same: link path, trace to /dev/null, 100000 cards and the three zero delays. The wait for the link file and the later cleanup stay as they are. Spawn.h has to be included, and I should check that spawn still exits with 127 when exec fails. The test should keep pinning down only what it did before, which is that the simulator starts and the soak leaks nothing.